The main window's deadline code is hard to follow because the windows and operations it works with have cryptic, mixed Italian and abbreviated names. Examples are frmScadenze, frmScadenzeNuovo, frmGrpAdd and frmGrpErase, methods like Apri, Nuovo and Nuovo2, and refresh hooks like sbBallon, mvGetDayBold, gextasksUpdate, picStartVisible and gexFind on the ListHost interface. A new reader cannot tell what any of them does without opening it. I want these given plain, descriptive English names throughout, with no change in behaviour, so the code can be read and maintained by people who do not already know it.

The main window creates the new-deadline window and the deadline editor lazily, each as a single instance, through NuovoWindow and EditWindow. It asks frmGrpAdd::Apri or frmGrpErase::Apri which group choice the user wants. After a write it refreshes itself through sbBallon, mvGetDayBold, gextasksUpdate and picStartVisible. It implements ListHost so that other windows can call the same hooks plus gexUpdate and gexFind. None of these names says what it does. sbBallon refreshes the title and status panel. mvGetDayBold marks the busy days on the calendar. gextasksUpdate refills the upcoming-tasks grid for a date range. picStartVisible shows or hides the start panel when the list is empty. gexFind moves the list to a row id.

This is a pure rename, so the approach is to change the declarations and every call site together, not to add forwarding aliases next to the old names. Aliases would leave two vocabularies in the code and make it worse to read. The hooks are pure virtuals on the host interface. I rename them there, and every `override` in frmMain has to change in the same step, or the build breaks on a missing override. The interface itself becomes DeadlineListHost, because "ListHost" alone does not say which list. The editor and new-deadline window headers take that host type in their constructors and members, so they change too.

The new names are DeadlineEditor with open(rowId), NewDeadlineWindow with openBlank and openForGroup, and AddToGroupDialog and DeleteFromGroupDialog with a static ask. In the editor, InitCombos stops being part of the public surface, and the date, done-check and caption members get readable names. One thing to watch is that DeadlineEditor::open(qint32) hides QDialog's own parameterless open(). Callers here always pass a row id, so it works, but anyone calling open() with no arguments on that type now gets a compile error. That is probably acceptable, but I need to check. The group renumbering after deleting one member moves under RecurrenceGroup as renumberGroup. That header is already included here, and its other callers still need to be found and updated.

I am keeping the scope narrow. frmMain itself, NuovoWindow, EditWindow, OpenNuovo and the m_frmScadenzeNuovo and m_frmScadenze members keep their names for now. Apart from frmMain, they are private and renaming them would widen the change. The comment on the class is updated to refer to the new interface name. The calendar file, the panel-building file and Form_Load all call the old hook names, so each of those call sites changes. That includes the lambda on currentPageChanged, the event filter that calls gexFind on a click in the tasks grid, and ArrangePanels.

Edge cases are mostly about keeping order and arguments intact. ToggleDone and RefreshAfterDelete must still run status, busy days and upcoming in the same order as before. RefreshAfterDelete must still requery and then update the empty-list panel, inside the same DbError catch. The openForGroup call must pass the same five values from the row: type, the description without the list's counter, account id, value, and the rest. The switch on the dialog results still compares against GroupChoiceFirst and GroupChoiceSecond, so the dialogs' return values must not change.

Since the behaviour does not change, the main check is that everything compiles with the overrides matching and no stale references left anywhere in the project. Beyond that, a test should pin down the following. Adding to a group opens the new-deadline window prefilled from the row. Deleting one member of a group still renumbers the remaining members. Clicking a row in the upcoming grid still selects the matching deadline in the main list. The editor opened with a row id shows that record.